LogicException, CapturingLogSink, ScopedLogSink and StringLookupTable are being moved into the velmora namespace. This fuzz target still names LogicException without qualification, so it will not build once the type leaves the global namespace. It needs to refer to the exception by its namespaced name while keeping the same behaviour: documented malformed announcements are tolerated, and anything else is rethrown.

Right now the fuzzer names the unqualified LogicException in four places. IsDocumentedMalformed takes one as its parameter. KeyOf catches one from ParseHashPair and returns std::nullopt. LLVMFuzzerTestOneInput catches it around the parse/format round trip and around world.manager.Deliver, rethrowing unless the failed expression is "parts.size() == 2" or "split.size() == 2". Once the exception lives only in velmora, every one of those names stops resolving. The exception implementation source gets a using-declaration, but that only covers its own file.

I could add a file-level using-declaration here too, but the tests and tools that change alongside it qualify the name explicitly. I'll follow that so the namespace stays visible wherever the exception is caught. The catch logic, the list of accepted expressions and the post-delivery TrackingCounts check all stay exactly as they are. Nothing else in this file appears to use the other moved types, though I should still grep the fuzz directory for stray unqualified uses. No new test is needed. What has to hold is that the fuzzer still compiles and still rethrows undocumented LogicExceptions.